The quadratic solver tests are hard to read and too rigid. Each case writes out both logged root formulas in full, even though they differ only in the sign before the square root. The tests for coefficients beyond the range of a double also pin the exact power-of-two scaling written into the root texts. That is an internal detail, and those tests never check the root that follows each text. I want shorter cases that state each formula once. The out-of-range tests should check what users rely on: the right roots, each logged after its root text.

Today the two-root cases in QuadraticOutcomes spell out four log lines. There are two "Entered (QE:1): " lines whose formulas are identical except for "+sqrt" against "-sqrt", and each is followed by its "Output:" line or the undefined-identifier error. QuadraticSmallRootKeepsItsDigits lists both entered lines with the label repeated in every string. QuadraticBeyondTheRangeOfTheSquares compares the two entered lines character for character, including scaled operands such as "(1e-170*2^564)", "2^-566", "2^-664" and "2^-511". It only checks lines 0 and 2 and never looks at lines 1 and 3, which hold the roots themselves.

The duplication is mostly noise. A reader has to diff two long strings by eye to see that only the sign changes, and a typo in one half goes unnoticed. The out-of-range test has the opposite weakness. It pins the scaling exponent, which the solver is free to choose differently, but it leaves the delivered roots unchecked in the log. If someone retunes the scaling, the test breaks even though the answers stay right. And a wrong root in the log would still pass.

I'll write a standard formula once with a single "±" and expand it into the "+" and "-" texts. One small helper gives the two texts, and a second builds the full four-line log with the output or error after each root. The label and the "ERROR: Undefined identifier." text become constants, so the small-root test can store bare formulas and prefix the label when comparing. I won't force every pair through the "±" form. The cancellation-free cases log one root as (2c)/(...) and the other in the usual form, and they are not a sign swap of each other. Those keep their two explicit texts, now without the label.

For the out-of-range test, the scaled cases get an empty entered list. For each of the two roots, the loop checks that the entered line starts with the label. If texts were given, it checks the full entered line. In every case it checks that the following line is "Output:" plus that root plus a blank. I take the roots from the expected solutions line by splitting on ", " and dropping the first piece. The line starts with ", ", so that first piece is empty and the next two are x1 and x2 in log order. The cases marked "the texts as they are" still pin their unscaled formulas. They show that scaling only kicks in where b^2, 4ac or a 2c held in a root text would leave the range, so I keep them.

Some edge cases need care. Replacing "±" would change every occurrence, so each formula must contain exactly one. That holds for all the ones I convert. The word case "q" must still expect the error on both lines and kKept on the clipboard. The expression case "1e170*2" loses its pinned text, so its comment should just say an expression is accepted as a coefficient rather than "scaled as one operand". The header comment of the out-of-range test should say the roots are those of the typed coefficients and that each root text is followed by its root.

In the end, the tests should pin the solutions line, four log lines, the label on each root line, the exact formula wherever scaling is not involved, and the delivered root after each text. The two-beep expectation in the small-root test stays as it is.